The position tick behind the seek bar keeps firing once a track is paused, whether the pause comes from the pause button or from a media-player client that pauses the stream directly. It should run only while a track is actually playing, going quiet on pause with the bar holding still, and turning on again when the pause button resumes the track. If the user is holding the seek bar, a pause and resume during that time must not turn the tick on early. It should come back only once the bar is released, so the bar never jumps under the user's pointer.

Right now Timer2Timer reads the current stream's length and position, pushes them into sTrackBar1, and returns early whenever the bar's value is below its maximum. It stops Timer2 only when the bar reaches the end and it moves to the next playlist row. A paused stream sits short of its end, so the tick simply keeps running. btn_TrackPauseClick pauses or resumes with BASS calls but never touches Timer2, so nothing ties the tick to the playing state.

I want the tick to notice by itself that nothing is playing. An external client can pause the stream without going through the button, so stopping the timer in the pause branch would not be enough. In Timer2Timer I read BASS_ChannelIsActive before the position query. A stream that ends between the two reads then already stands at its length, fills the bar, and takes the existing end-of-track path instead of being mistaken for a paused one. When the bar is short of its end and the state is neither playing nor stalled, I stop Timer2. Stalled has to count as playing, because a buffering stream will move on again. A stream of 0 reports not active, so the tick also stops when there is nothing to follow. I also switch the position update to sTrackBar1->follow instead of setValue. What follow does needs a look alongside this.

Resuming has to restart the tick. sTrackBar1MouseDown already stops Timer2 and the release handles seeking, so a blind start on resume would fight a drag in progress. I add a seekBarHeld_ flag, set on mouse down and cleared on mouse up, plus a small followPosition helper that starts Timer2 only when the bar is not held. The resume branch calls this helper. I still need to check that the mouse-up path restarts the timer after seeking.

A test should pause a playing track both through the button and through a direct BASS_ChannelPause. It should then check that Timer2 goes inactive and the bar value stays fixed for a while, and that the button's resume makes Timer2 active and the value advance. Finally it should check that a pause and resume while the bar is held leave the timer off until the release turns it back on.